The QSO window's menu can start an external program, but the settings dialog gives no way to set that program's command line. The path cannot be entered, it is not saved, and the menu item has nothing to launch. The dialog should hold the program path and store it when the operator edits it.

The settings dialog today exposes the reference grids and the CW keyer controls as public members. The keyer controls are built by addKeyerControls into a hidden group at the end of the dialog. Nothing holds the external program's path, even though the QSO window is gaining menu and picture hooks that need it. I'll follow the keyer pattern. A public QLineEdit named Edit7 goes into the header, and a new private addQsoMenuControls builds a hidden section titled for the QSO window's external program, using the existing section and addLineEdit helpers. The constructor calls it after addKeyerControls. Keeping the field hidden for now avoids designing its final page place before the other pages exist.

The edit saves through WriteSetting(SettingId::ExePath, …) on textEdited, not textChanged. That way the loader can fill the field without writing straight back. The SettingId::ExePath entry has to exist in the settings store. A test should set the text by code and check that nothing is stored, then simulate typing and check that the path is stored.